The document saves are still offered while a stroke replay is under way. The Save and Save As menu entries and their keys stay enabled during a replay, whether it is running or paused. Saving in the middle of a replay writes a half-replayed document, so these commands, and the dated auto-save, should stay off until the replay ends. A key press must not slip a save through either. Separately, dropping a file onto the main window while a modal dialog is open brings the main window forward and activates it over the dialog. The dialog should stay in front and keep focus.

Right now the saves in bindFileCommands use a local `canSave` lambda that only asks `isIdle()` and `!isStrokeOpen()`. A replay counts as idle here, running or paused, so Save and Save As stay enabled throughout. The bound actions, `window(...)` around `saveDrawWindowInPlace`, `saveDrawWindowAs` and the dated BMP body, do no check of their own when they run. The enable state is the only guard. A shortcut that fires before the states are refreshed can therefore still start a save.

`TDrawWindow::canSaveEvents` already spells out the full condition inline: `!replaying_ && isIdle() && !isStrokeOpen()`. I'll move that into a `canSave()` member on `TDrawWindow` and have `canSaveEvents` use it, so the rule lives in one place. The main form's `canSave` then just forwards to it. Testing `isReplaying()` separately in the form would be a second copy that could drift. I'll also add a small `whenSavable` wrapper that asks `canSave()` again at run time and does nothing if it fails. Save, Save As and the auto-save get bound through it. ActLyrSaveAs keeps its `editAnyPlayState` gate, since layer export is meant to work in any play state. The auto-save's enable predicate also needs a look to confirm it goes through the same rule, because the test expects it off too.

For the drop, `dropEvent` calls `raiseMainWindow()` and then `activateWindow()` on the main form, which pulls focus away from any modal dialog. The dock manager is gaining a `bringToFront()` that raises everything, keeps the active modal on top, and activates the modal if there is one, otherwise the main window. The drop should call that instead of doing its own raise and activate.

The test should start a replay and check that ActFileSave, ActFileSaveAs and ActFileSaveAuto are all disabled. It should check again after pausing, and again after a step of the paused replay. Then it stops the replay, answering the prompt and letting a tick pass, and checks that all three are enabled once `isReplaying()` is false.